When the host automates the mode and the impulse decay while the plug-in's editor is open, the audio thread can end up waiting on the message thread. Editor controls bound to parameters react to every change under that parameter's listener lock, which the audio thread needs for its next change. The toggle button should follow its parameter without holding up audio processing, just as the slider should.

Right now the toggle button holds a juce::AudioProcessorValueTreeState::ButtonAttachment. setParameterId builds a replacement attachment and swaps it in before the old one is dropped. The editor's and the controls' listeners run on the message thread under the parameter's listener lock, and the audio thread needs that lock at its next change. What the framework attachment does inside that callback is probably enough to make the audio thread wait, or sleep in the system. The slider is getting its own attachment in the same pass, so the button should follow the same pattern instead of being worked around some other way.

I'll give the button our own button attachment. It takes the same tree, ID and button constructor arguments, so setParameterId only changes the type it creates. The header then includes that attachment in place of relying on the nested framework type. Because the new attachment is still built before the old one goes, both are briefly attached to the button, and the new type has to cope with that. The new BundleEditor test should show that the audio thread never calls the system sleeps and never faults. It cycles through every mode and changes the impulse decay every four blocks, while the window opens and closes.